Some of our sources use very generic names for file-local helpers and constants inside anonymous namespaces. An example is the test helper `Ready` in the Heidenhain/OSP cycle tests. When several files end up compiled together in one unit, or when a like-named symbol appears in scope, these names can clash and break the build. I want these file-local names to be specific enough that they do not collide. No behaviour or test outcome should change. The build just has to stay robust.

The test file defines `Ready(Dialect)` in an anonymous namespace. It builds an `NcWorld` for a dialect, clears `Defs.Settings.ControlPoint` and resets the modal state through `ResetNcModalState`. Four tests call it: `HeidenhainCycleDef.DatumShiftAndDatumNumber`, `HeidenhainQParameter.SlotsByDigitAndCycle`, `PlaneSpatial.SpatialAnglesAndReset` and `OspCallArgs.TurnsTheSourceIntoTheTarget`. Anonymous-namespace linkage only protects names within one translation unit. If sources are merged into a single unit, which is probably how this surfaces, an unqualified `Ready` can collide with another file-local helper of the same name. "Ready" is also already a domain word here: the tool magazine has a ready tool and draws a "Ready" label. The same problem appears in the magazine drawing code, where a bare `kRed` sits beside the panel colours and is just as likely to clash with another file's colour constant.

I'd rather rename than wrap each file in its own named namespace or drop these files from combined compilation. A rename is local, keeps the anonymous namespace, and adds nothing to the build setup. `ReadyDialect` says what the helper takes. `kPocketRed` says where that colour is used, which matters because the magazine code already has `kBlack`, `kGrey` and `kCyan` nearby. I should still check the remaining call sites and the other test files for similar generic helper names, since whatever else collides probably needs the same treatment.

Nothing functional changes. The helper body stays identical, and the three uses of the red colour for "TMP", "Used"/"使用中" and "Ready"/"待機中" keep the same value. One `Text` call gets rewrapped for line length. The existing tests are the check: they should pass unchanged, and the build should succeed both per-file and when files are combined.